When a condition asks for a tone far below the calibration level, the software scales the waveform down digitally. The sound device then quantises it to only a few steps. Nothing tells the operator, so a run can go ahead with a badly distorted stimulus. For example, a 30 dB SPL tone with CalibFactor 100 spans only about 3.6 steps of a 16-bit sample. The setup window and the run summary should warn when a stimulus keeps too few bits, and advise turning the headphone amplifier down and recalibrating.

Stimulus levels are set relative to CalibFactor. The comment I am writing puts the reference tone at RMS 8000, so a tone 70 dB below calibration peaks at about 3.58 steps of a 16-bit sample. Computing the waveform in floats does not help, because the device quantises at its own sample width. I want one small measure, EffectiveBits(peak, sampleBits), that counts the steps the peak spans on both sides of zero. A full-scale 32767 should give 16 bits at 16-bit output and 24 at 24-bit output, so a 24-bit step is 1/256 of a 16-bit one. One step of either sign should give 1 bit. A peak of 0.4 rounds to silence and gives 0, as does 0.0.

On top of that, RunToneBits(settings, condition, sampleBits) predicts the run tone's bits before anything plays. The setup window can then show a warning in the hint's place, and the tracking run can record the quietest stimulus it actually sends. With the KC35 (Attenuator 2), the tone plays at the reference level and the attenuation happens in hardware. There is nothing to report there, so the function returns no value rather than a number. The tests pin the edge cases above and the tone case: about 2.84 bits at 16-bit and 10.84 at 24-bit output. At 90 dB SPL the tone should exceed FewestEffectiveBits, and setting Attenuator to 2 should make the result empty. The SetupWindow label, TrackingRun's NoteResolution and the RunReport fields follow from these.